Several sources don't match the project's formatting style. In this protocol header, the trailing comments on the `Op` enumerators sit one space after the code instead of two, and the `Page` static_assert runs past the line-length limit. A few other headers and the sandbox tests have the same overlong lines. Running the formatter therefore rewrites these files, which adds noise to unrelated edits and makes any format check fail. The files should match the formatter's output exactly, with no change in behaviour, layout or message text.

The header declares the `Op` enum. Each enumerator is followed by a trailing comment with only one space before the `//` on the longest entry. The header also has three static_asserts that tie `Request`, `Reply` and `Page` to the layout in q_sim.h, and the `Page` one is noticeably longer than the others, probably past the column limit. Elsewhere the code has the same kind of overlong lines: a one-line `page()` accessor, test table entries with long expected messages, and a `Tape` push with a trailing comment. All of this points to code that was written by hand and never run through the formatter, so the configured style (two spaces before trailing comments, a fixed column limit) and the files have drifted apart.

I could change the formatter configuration to fit the code, or fence these regions off from formatting. But the rest of the code base presumably follows the configured style already, so the cheaper and more consistent fix is to reformat these files and leave the configuration alone. Every edit is whitespace, a line break or the split of a string literal into adjacent literals: the enumerator values, the static_assert expressions and their messages, and the accessor body all stay the same. The wire layout shared with q_sim.h is therefore untouched.

The one place that needs care is the long expected strings in the sandbox tests. Splitting them into adjacent literals must keep the text byte for byte, including the space at each break, as in "no board " followed by "registers.". Otherwise the `substr` comparison against the failure reason would start failing. As a check, I'll rebuild so the static_asserts are evaluated again, run the existing sandbox tests without changing any expectation, and confirm that the formatter now makes no further edits to these files.